Tests that first empty the clipboard of this program's own copied picture still use wx's clipboard clear. Copied pictures are now offered outside wx, so that clear probably leaves our offer up, and tests that wait for it to vanish may hang or fail.

After it saves copied.png and before it starts an external program, this test calls wxTheClipboard->Clear(). It then waits until ClipboardOffers("image/png") turns false. Copies no longer go through a wx data object. The offer is now a ClipboardOffer that is served by GTK on Wayland, and probably by an X11 owner or a holder process elsewhere. The bookkeeping of the current offer lives in that code, as a shared g_current. A wx Clear probably does not reach that offer or drop g_current, so our own PNG may stay on offer and the wait would stall.

I'll call marrowet::WithdrawFromClipboard() from ClipboardPicture.h in place of the wx call. That keeps the knowledge of how an offer is withdrawn inside the module that made it. The same swap is needed in the PellumView paste tests and in the benchmark, so I'll check for any other wxTheClipboard->Clear() callers. The existing WaitFor on ClipboardOffers already checks the outcome: once we withdraw, no image/png must be on offer from us.